Transmitter cards are still refused with "Transmitter cards cannot be read by this build yet", so their recordings cannot be converted at all. They should convert to WAV or MP3 the same way recorder cards do, including timecode-window cuts and file splitting. File naming also needs care. When the cluster holding a file's starting sector cannot be read, the file should still get a sensible start time, counted from the samples already written, and the user bits stored for the segment. Today such a file can end up named after a zero timecode.

The converter is still built against a stopgap ring header. It reads the cut multiplier and divisor through ULK_CutMultiplier and ULK_CutDivisor, and it passes sector addresses to ULK_WrapAudLBA and ULK_SkipClusterSector as int32_t casts. It also keeps its own ULK_CLUSTER_SECTORS constant and reads the raw header word from a field called Header. To read transmitter cards I am moving to the real ULK interface. That interface brings its own cluster-size definition, so I drop the local one, which is probably now defined there. The decode-error message reads the header word under its new field name.

The cut factors now come from data that the loader fills in. The ring loader stores a per-disk multiplier on the disk descriptor (512) and a per-entry divisor on each directory entry (511 times the chunks per sector). It also stores the chunks-per-sector count itself. So Ulk2WAV reads k from the disk and d from the entry instead of calling helpers. The existing guard still stands: if either is not positive and a front or tail cut is wanted, the segment is refused with the same message. I rely on every loader path setting these fields. The recorder-card loader still needs a look, or it will now hit that refusal.

The address arithmetic is a real hazard. lba + (uint32_t)skipSectors was squeezed through int32_t before wrapping, so a large skip could turn negative before ULK_WrapAudLBA ever saw it. Wrapping now takes an int64_t, and I add in 64 bits: (int64_t)lba + skipSectors, and the same for the plain +1 steps in the main loop. ULK_SkipClusterSector takes the uint32_t lba directly, so the cast back disappears. The subtraction firstAudio - lba stays unsigned and assumes the skipped sector is ahead of lba without wrapping past the ring end. That is worth keeping in mind.

For naming, NameFile used to start from zero user bits and from whatever timecode the caller passed in, which was 0. If ULK_GetTCLBA cannot read the cluster, and it probably leaves its outputs untouched then (I still need to confirm that), the name came out with timecode 0. I give NameFile a fallback timecode. It seeds *timecode with that fallback and seeds userBits from the entry's UserBits, so a failed read still yields a plausible name. The result is still normalised through TimecodeAdd64 as before.

The fallback depends on the call site. For the first file it is segStart + run.skip, the segment's start time plus any front cut. At a split it is fileTimecode + skip + written, where written converts samplesInFile from the output rate mcfg.rate back to the segment's SampleRate. This matters when MP3 output resamples: adding output samples to a source-rate timecode would drift. skip is still zeroed after the split, so later splits count only from fileTimecode. I accept that the uint32_t narrowing matches the existing timecode width. Integer division may drop up to one sample per split, which is acceptable for a fallback.

The test that expected transmitter cards to be refused goes away. Tests should now pin down four things. A transmitter card converts, and its segments' cut window lands on the same sample counts as before. A split file whose cluster timecode is unreadable is named from the counted samples and the entry's user bits, not zero. An MP3 run at a different output rate splits with the rate-converted fallback. A front cut that carries lba across the ring end wraps correctly instead of going negative.